When a note's HTML is loaded into the editor or the HTML processor, its content can still move the page elsewhere. A refresh directive, a form, a script or an embedded frame can start a navigation or a fetch. The page should keep showing the document it was given. Loading a note must cause no network activity, and link clicks should behave as they do now.

WebPage sets up the settings and the network access manager, but it leaves acceptNavigationRequest at the QWebPage default. That default accepts every navigation except a link click that the link delegation policy hands off. So a form submit, a reload, back or forward, a refresh or scripted location change, or a child frame loading its own URL can replace the document or reach out. The network access manager can only act on the requests that result, after the navigation has already begun. Turning navigations away before they start keeps the document in place. I'll override acceptNavigationRequest. Link clicks still go to the base implementation, so whatever link handling is configured today stays the same. Beyond that, I'll accept only a main-frame request of type Other whose URL is empty or uses the about scheme. That covers setHtml with an empty QUrl and an about:blank start. Any other frame, and every other navigation type, gets false.

Stopping navigations only covers part of the problem, because inline markup can still try to load things. So HtmlProcessor::setHtml should run the incoming HTML through a sanitizer before the engine parses it. The existing test that closes the window and checks the listener should keep asserting zero requests and zero connections. I'll compare the joined request list against an empty string so that a failure prints the URLs. The test should probably also cover frames and refresh markup.